Opening a GIF frame in the editor still assumes the photo opens at once and reads the outcome straight back. Opening is moving to decode on a worker so large files stop freezing the UI. The GIF-frame path has to keep working with that. The module switch, the "Editing GIF frame N" status, and the clearing of the return-to-GIF state on failure should happen only once the open has actually finished.

Today openGIFFrameInEditor clears the pending frame fields and then branches on the bool that editor->openImage(url) returns. On success it selects the editor module, sets the edit category and writes the "Editing GIF frame %1" status. On failure it drops gifEditReturnIndex and gifEditReturnToken and says "Could not open GIF frame". With the decode moving to a worker, that return value can no longer be trusted to mean the frame is in place. If I act on it, I could switch modules or write my status before the editor posts its own status when the decode lands, and mine would be overwritten.

So I pass a completion callback to openImage and move both branches into it unchanged, capturing this and index. Then the status follows the editor's own, and the return state is cleared only on a real failure. The pending fields are still cleared up front, which seems fine. A test should check that the status and module change only after completion, and that a failed frame clears the return index and token.